When a clock's period is small against the diagram's end time, the clock stops drawing partway across the diagram, because a clock holds only a limited number of records. Nothing says so, and the user sees a clock that simply ends early and cannot tell why. After adding or editing a signal, the user should be told when a clock ends before the diagram's end because of that limit. A clock whose last record just reaches the end, with only rounding left over, must not count as cut. A clock whose period cannot make records at all must not count as cut either.

ForEachClockRecord walks the records from the clock's offset, period and duty cycle up to endTime and returns a bool. It returns false only when the period or unit factor cannot make records. It returns true in two cases: when the visitor stops the walk, and when the loop ends, whether it ran to endTime or broke on kMaxClockRecords. So a caller cannot tell a clock that was cut from one that reached the end. There is a further problem: the limit check runs before `c += chunk`, so at the break, `c` does not yet count the last record.

I will change the return to a three-way result: none, to the end, or cut. I prefer that to an extra out-parameter, because the walk already has three outcomes and a clear name for each. Inside the loop, I will advance `c` first and then test the count. When the limit is hit, I call it cut only if more than 1.0 of time remains (the comment's femtosecond), because a last record trimmed to endTime can leave rounding behind. A visitor that stops the walk means the caller is done, not that the clock was cut, so that case counts as reaching the end. A duty cycle of 0 or 100 gives empty chunks, so the record count still ends the loop and `c` barely moves; those clocks will rightly report cut when time is left. No existing caller, such as BuildClockEdges or ClockEdgesAsBuilt, tests the bool, so none of them needs to change.

On top of this, a small query will return false for non-clocks and otherwise run the walk with a visitor that accepts every record. Edit and add flows can then report the cut afterwards.

Tests should pin down four cases: a clock that fills exactly to endTime at the limit is not cut, one more period's worth of time is cut, a non-positive period is not cut, and a non-clock row is not cut.